Two test suites each carry their own copy of the logic that launches a program in the test's temporary directory, waits for it, and collects its exit code, standard output and standard error. They also each define their own identical result struct. The two copies should become one shared implementation, so that a fix to how tests run programs lands in both places.

Right now TestSkupina::zazeni and TestCli::zazeniPrek do almost exactly the same thing. Each sets the working directory to m_dir.path() and starts the program. Each returns an empty result with koda -1 if the program does not start. Each closes the write channel, waits up to 60000 ms, kills the process on timeout, and sets koda to -1 unless the exit was normal. Each decodes stdout and stderr as UTF-8. The only difference is that the CLI variant can reuse a QProcess the caller supplies. Each file also defines its own struct with koda, izhod and napake.

I plan to move the struct and a single zazeniProgram(program, argumenti, workdir, optional QProcess*) into a new shared header, zagon.h. That one function has to keep the caller-supplied process option for zazeniPrek. In the CLI tests I keep Izid as an alias of Zagon, so the existing signatures and call sites stay as they are. Both test files need to include the new header. The build files probably need to list the new source in both test targets, which I still need to check. The existing tests should still pass with exit codes, timeouts and output unchanged.